On high-DPI displays the about-form animation test driver builds its expected screen rectangle in logical pixels. The animation effect now draws its outlines in device pixels so each line is one screen pixel wide. The driver's rectangle needs to match, or the two disagree whenever the scale is not 1.

Today main takes the primary screen's geometry() straight as the screen rectangle. That value is in logical pixels. The effect's Animate now scales both the form's frameGeometry and the overlay's virtualGeometry by the screen's devicePixelRatio, so the figures are computed in device pixels. With a ratio of 1.5 or 2, the driver's rectangle and the effect's coordinates no longer line up. Anything the driver derives from screen, or compares against it, would be off by that factor.

I scale the logical rectangle's top-left and size by the primary screen's devicePixelRatio, the same conversion the effect uses. The effect rounds each coordinate through qRound. Here QPoint and QSize times qreal also round, so a fractional ratio probably gives the same integers, though that is worth confirming. At a ratio of 1 nothing changes. A test should run at a non-integer scale, such as 1.5, and check that the driver's rectangle matches the overlay's extent.